The protocol page can already ask the WebAssembly module how it reads a cell's sex, but not its event or equipment. Those are needed to build the protocol's group titles, for example "full power, equipped". The page should get the same interpretation the scoring code uses, instead of reparsing these cells in JavaScript.

Today the Emscripten bindings expose tableColumns, sexOf and scoreRows. SexOf trims the cell, runs it through sheet::ReadSex and returns a small integer, with -1 when the value is not understood. For group titles the JavaScript side also needs the event and the equipment of a row. Parsing those strings again in JS would let the two sides drift apart. So I'm adding two matching helpers built on sheet::ReadEvent and sheet::ReadEquipment, each on the trimmed cell, and binding them next to sexOf.

For the event I cast the enum straight to int. That ties the JS mapping to the declaration order of sheet::Event, which I believe is full power, bench, squat, deadlift, then the three pairs. I still need to check that, and I'll write the mapping in the comment so the JS side has a reference. Equipment becomes 1 for Equipped and 0 otherwise, the same shape as SexOf. Both return -1 for unreadable input. Tests should pin each event's integer, the raw and equipped results, that surrounding whitespace is tolerated, and that garbage gives -1. The JS protocol code then has to map these integers to titles.